In headless daily mode, a scheduled run does not print the summary line that a single run prints: the count of updated forms, the count with errors, and the elapsed time. That summary is also missing when a run stops with an error. So the journal cannot show how each daily run ended or how long it took. Every daily run should end with that same summary line, whether it succeeds or fails. The headless tests should then wait for that line, so they know a run has fully finished rather than merely reached some progress message.

Today the headless loop builds a plain TForm1 and lets the event loop drive it. Each scheduled run therefore logs per-form progress lines, such as "Zaktualizowano licznik formy :Forma 3[F3]" or "Forma 3[F3]  stan: 15", but has no closing line. The test for the daily run waits on those progress lines. That means it can stop reading before the run finishes, and it says nothing about how the run ended. I want each FireUpdate in headless mode to print RunSummaryLine, the same line a single run ends with. A small subclass that overrides FireUpdate seems cleanest. It times the call with QElapsedTimer and prints from a qScopeGuard, so the summary appears even when the base FireUpdate throws. Changing TForm1 itself would also affect the windowed path, which prints nothing to stdout, so I keep the change local to RunHeadless.

For the test, WaitForLine only checks whether the text is present, which can't tell the first run's summary from the second's. I give it a `times` count, defaulting to 1, and loop while out.count(text) < times. The first wait looks for the summary once. After the clock jumps to the next day, the second wait looks for it twice. Before the second run finishes, the only summary in the output is the first run's, so waiting for one summary would return at once. The summary string starts with "\n" and lists "Zaktualizowane formy: 3, z błędem: 0, czas: ". Matching the line's leading fields pins down that all three forms succeeded, and the leading newline keeps the match at the start of a line.

Once the waits target the summary, the old progress texts become plain EXPECT checks on the gathered output. For the second run I check "Forma 3[F3]  stan: 15\n" with its trailing newline, so the line is known to be complete. The timestamp prefix and "start programu" checks stay unchanged. The test still has to show that the first summary arrives only after reconnecting, and that a signal still ends the process cleanly.